The benchmark for the I-section check times only one case: a rolled section with 100 tensioned and 100 compressed design rows. Bending elements now get a real check, covering strength, lateral-torsional stability, web stability with stiffeners, and welds, and that is the heaviest path through Check_profil. Nothing measures how fast it runs. I want a second benchmark next to the existing one. It should run a welded I-beam with about 200 bending rows and its welds through the full check, so that slowdowns in the bending path show up. The benchmark should fail if the run does not reach a real pass or fail.

Today the file has one benchmark, BM_CheckProfilOneSection200Rows, and its header comment describes only that case. It runs the rolled section with 100 tensioned and 100 compressed rows. The bending executor, Bending_CV, is now much larger. It draws on phi_b, the stability coefficients, limiting slenderness and the weld checks, so a bending row probably costs far more than a tension row. The work I most want to watch is therefore not measured at all.

For the case I'll use the welded beam from the bending tests: web 1000 x 10, flanges 2 x 300 x 20, steel C245 with E = 206000. Its hand-computed properties are already known, which makes the input trustworthy. I'll build it on bench_project's Project with kSeriesB. I set SectionKind to kSectionWeldedI and put the material both on the data and on materials.records[0]. weldParams and weldedSection take the same values as the WeldedBendingProject test fixture, with kf = 6, QyPosition = 2 and WeldCheckCount = 24. I also give a stiffener step of 1000 mm through EdgeStepGiven and EdgeStep. That keeps the web-stability path in play and avoids the "step not given" warning branch.

To reach about 200 bending rows, I use 4 elements of 6 m, each with 25 force rows. My rises from 300 in steps of 20 kN*m and Qz from 100 in steps of 10 kN, with qz = 20 kN/m, so each force row should produce two design rows. mu_XZ and mu_XY are 1 and l_c is 1500. I'll describe that in the comment, and I'll widen the file's header comment to name both benchmarks.

The perform flags matter. The benchmark should time what a user actually gets, so I zero every perform_flags row and then fill the bending row (row 3) and kWeldPerformRow from the bit strings the window sets by default for a welded beam. I keep them as short string_view constants rather than a long run of assignments.

The check can raise message boxes, for example warnings. Inside a timing loop these would block or add noise. So I install a MessageBoxService subclass whose Show returns kIdOk and displays nothing. I swap it in with SetMessageBoxService before the loop and put the previous service back afterwards. That needs the message_box include, plus string and string_view.

Inside the loop I call checks::Check_profil(p.ctx, 0, 0, flag) with a fresh flag each time and pass the status to DoNotOptimize. If the status is neither kStatusPassed nor kStatusFailed, I call SkipWithError and include the status in the message, built with std::to_string. A not-verified status or an input fault would mean the case quietly stopped early, and the timing would then mean nothing. Both pass and fail are accepted, because the subject is speed, not the verdict, and a 6 m beam under those loads may well fail its lateral-torsional stability. Like the existing benchmark, it reports in microseconds.